The audit command's HTML report and its error messages should behave like the rest of the CLI. Today a failed report write gives only a bare "cannot write the report" with no reason. Usage errors are also printed in a format of their own. Users need to know why a write failed. Messages should look the same across commands.

In the audit command, Usage prints its own "quillmart audit: ..." line to stderr with fprintf, followed by a separate usage line. WriteReport calls ReplaceFile from cli/page_files.h, which only reports true or false. So when the report cannot be written, the user sees the path and nothing about the cause. The CLI headers are being regrouped into core, files and output directories, so args.h moves under cli/core. The page_files.h include goes away in favour of the file-writing and messaging headers. I'll switch WriteReport to WriteWhole, which probably returns an empty string on success and a reason otherwise. I'll pass that reason to SayAbout(path, ...). Usage will go through Say, with the usage text folded into the same message, and it keeps returning 2.

I'd rather use the shared writer than keep ReplaceFile and add an errno lookup here, because then every command reports failures the same way. I still need to check whether WriteWhole replaces the file atomically, as ReplaceFile presumably did. I also need to check that Say and SayAbout add the program prefix themselves. Tests should pin exit code 2 and the single-line usage text. They should also check that an unwritable report path makes WriteReport fail with a message naming both the path and the reason.